The per-frame timer update in CVantor::runFrame picks, inside the loop, which rule each of the six timers follows. This keeps the loop from running as a plain vectorizable countdown. The frame loop is hot. The update should get cheaper while every timer keeps the same result, including the section clock's saturating count-up.

Right now runFrame copies each timer into prevTimer. It then applies either saturatingAdd or countDown depending on whether the index is kType60Clock. That per-element branch gets in the way of the compiler turning the loop into straight lane-wise work. The fix is to let the loop count all six timers down uniformly. Afterwards I overwrite the one section clock with saturatingAdd of its prevTimer value, which the loop has already saved. That gives the same value as before, because countDown's result for that slot is simply discarded. I prefer this to splitting the loop around the index, since the uniform loop stays simple. The comment moves above the loop to describe both steps.

While I'm here, I'll mark runFrame with gnu::flatten so that supervisePower and the notch-warning handling, whose only caller this is, get inlined. A test should pin down that after one frame every timer matches the old behaviour. That means the section clock rises and holds at its top without going negative, the others count down, and prevTimer holds the pre-step values.